The interceptor's tests reach peers only over IPv4 loopback addresses such as 127.0.0.3. Nothing in them shows that rules written for IPv6 addresses or prefixes actually decide a program's connections under the hook. Test machines usually have no spare IPv6 addresses beyond ::1, and ::1 always passes as local, so a test needs a network of its own. That network should have its loopback up and carry a few chosen IPv6 addresses. The setup must work when run as root and also as an ordinary user. When it cannot be had, the test should skip and say why.

The test support file already gives tests isolated worlds, such as a tiny disk through WithTinyDisk and a fake process table, but it offers no isolated network. An IPv6 rule test has to connect from and to distinct non-local addresses like fd00::2 and fd00::3. Adding those to the host's loopback would disturb the machine and usually needs root. A fresh network namespace avoids both problems, but its loopback starts down and empty.

So I am adding a helper that moves the calling process into its own network namespace. As root, a plain unshare with CLONE_NEWNET is enough. Otherwise I unshare a user namespace together with the network namespace. Then I write "deny" to setgroups and map the current uid and gid onto themselves, so the process stays the same user but holds capabilities over its own namespaces. The kernel allows this unshare only for a single-threaded process, so the header comment has to say so. The test should call the helper early, before anything starts threads.

Inside the namespace I open an AF_INET6 datagram socket and bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, adding IFF_UP. Then I add each requested address as a /128 through SIOCSIFADDR with an in6_ifreq. That needs linux/ipv6.h, the interface index from if_nametoindex("lo"), and inet_pton. I use ioctls rather than running `ip` because that tool may not be installed and would mean forking. Every failure path closes the socket and fills `why` with what failed plus strerror(errno), so GTEST_SKIP can report it. That covers no user namespaces allowed, no IPv6 support, and an address that fails to parse. For a bad address inet_pton sets no errno, so that message may be misleading. I accept that for a test helper.

Other pieces change with this. netpeer has to accept IPv6 addresses, the interceptor test uses the helper and expects "accepted fd00::…"-style records, and the rule table now keeps typed address ranges for both families. The test should pin down that IPv6 addresses and prefixes of either family decide connections in rule order. It should also check that the records name the IPv6 peers and that ::1 always passes.